The META Tags dialog's tests never check the window title or the help topic it opens. A wrong title or a broken help link could ship unnoticed. The tests should confirm the dialog reads "META Tags" and is tied to help topic 35.

Right now the Metatags test builds the dialog and checks that Text1 holds the loaded lines, that Check1 is unchecked and that Text4 starts hidden. Nothing covers the caption or the help wiring. If either drifts, for example through a renamed title or a wrong context id in the help mapping, the existing checks still pass. I want the same guard here that I'm adding for BGCOLOR, which gets "Web Page Properties" and topic 8 in the same way.

I'll include dialogs/text/DialogHelp.h so the test can call helpTopic on the dialog. Then, right after constructing it, I'll assert that windowTitle() equals "META Tags" and that helpTopic(&d) returns 35. Putting these at construction time keeps them independent of the splash-delay behaviour the test already checks. I still need to confirm that helpTopic reads whatever the dialog registers in its constructor, so the assertion reflects real wiring and not a default value.